The login-item tests for the Windows Run key build their custom stores with designated initializers, a C++20 feature. The rest of the project probably builds under an older standard, or under a compiler setting that rejects or warns on this form, so this test file can fail to compile there and the whole test target fails with it. The tests should build under the same language standard as the rest of the code. What they check must not change: a moved program, a missing key, and a key that has to be created.

Three tests in the RunKeyLoginItem fixture build a RunKeyLoginItemStore from a braced designated initializer: one sets executablePath to "C:\\New Place\\Kestrelbay.exe", one points subKey at a key that does not exist, and one points subKey at a key under "Software\\Kestrelbay Test" that it deletes first. Designated initializers are standard only from C++20. Under C++17, MSVC rejects them and other compilers may only warn. That is probably why this file breaks the build when the rest of the tree compiles.

The fix is to build a RunKeyOptions value first, set only the one field each test cares about, and pass that value to the RunKeyLoginItemStore constructor. The other fields keep their default member values, just as the designated form left them. I could add a constructor or a small helper for each option instead. That would change the production interface only to suit the tests. Raising the language standard would reach well beyond this file. Plain assignment to named fields is the most direct fix and still reads clearly. I should still search the tests and the production code for any other designated initializers, because one remaining use would break the build the same way. While I am tidying, the include list in a neighbouring test file also needs sorting so that atomic comes after algorithm.

No behaviour should change. The moved-program test must still read false until the setting is written again. The missing-key test must still report the system message for ERROR_FILE_NOT_FOUND. The created-key test must still succeed after RegDeleteTreeW. The real check is that the target compiles under the project's standard and these assertions pass unchanged.